Pressing Space on a cell of a grid row that is not a tick cell should tick that row's tick cell. That is what the keyboard help promises. When the grid's list of tick columns starts with a fixed column, Space on another cell does not tick the row as a click on its tick cell would. Keyboard users then cannot tick rows from wherever the cursor sits.

When Space lands off a tick cell, the key handler picks `cols->front()` as the column to click. If that first listed tick column is one of the grid's fixed columns, the click goes to a cell the user never clicks. In the test grid the row's real tick cell is column 1, and the current expectations show that Space on column 3 adds no call at all. The fix is to choose the first listed column at or past `FixedCols()` and keep the bounds check against `Cols()` afterwards. I keep the selection logic in the handler rather than asking callers to reorder `openCols`, because listing a fixed column first is legitimate. Enter behaves as before and still opens only where the current cell is an opening cell. The header comment for `clickByKeys` needs to say "outside the fixed columns".

In the test, Space on column 3 of row 2 must now record a second "2,1 keys" call, so the tick on row 2 toggles back off and only row 1 stays ticked. The current column must still read 3 afterwards. The ordering with the later Enter calls must also hold.